The processor tests no longer match the code, and they check too little of what a host does. The parameter-ID header now lives with the engine settings. The editor is no longer required to be JUCE's generic one. The no-allocation check runs on the test's own thread and never moves a parameter. That leaves the case that matters untested: a host automating the linked gains from its audio thread on the very first blocks. The CPU-load figure is only checked to fall between 0 and 100. It should be measured at a known rate, held while the rate is unknown, and reset at the next preparation.

Two parts of this file no longer fit the code. It includes `processor/ParameterIds.h`, but the parameter IDs have moved to `engine/settings/ParameterIds.h`, as the neighbouring test files now assume, so the include has to follow. `AnswersTheHostsFixedQuestions` dynamic_casts the editor to `juce::GenericAudioProcessorEditor`. That check breaks once the processor returns its own editor. What a host needs is `hasEditor()` being true and `createEditor()` returning something, so I only check that the editor is non-null.

The bigger gap is in `ProcessBlockAllocatesNothing`. Today it calls `processBlock` with small and large buffers and `processBlockBypassed` sixteen times under an `AllocationCounter`. It then tacks on a loose 0 to 100 range check of `getCpuLoadPercent()`. The loop runs on the test thread and changes no parameter. A real host calls from a fresh audio thread and automates parameters from that same thread. The gain links are the worrying part. The state tests say the processor's timer makes a linked pair follow, so a change to `inputGainDbA` or `outputTrimDbB` probably gets noted somewhere at the moment it is set. If that noting allocates, or does lazy per-thread setup on first use, the current test never sees it.

I'll move the loop onto a `std::thread` and construct the counter inside that thread. The thread writes the count into a captured variable, and the assertion runs after `join()`. Each block sets `inputGainDbA` rising with the block index and `outputTrimDbB` falling, through `setValueNotifyingHost`, before the three process calls. That keeps the mix of blocks longer than the engine's slice, host bypass, and automation, all starting from the first block. I'm not sure whether `AllocationCounter` counts per thread or across the whole process, but creating it on the audio thread works either way. The gain parameters are fetched from the value tree state before the thread starts, so the lookup itself isn't counted.

The CPU-load check gets its own test, because it says nothing about allocation and needs a definite sequence. Right after `prepare` at 48 kHz the figure must be exactly 0. After rendering 4096 samples of stereo noise in 512-sample blocks, it must be above 0: processing takes time, so a measured figure of exactly zero would mean nothing is being measured. Then `setRateAndBufferSizeDetails (0.0, 512)` makes the rate unknown. The load is probably computed against the block's duration, which can't be known without a rate, so rendering again must leave the figure exactly equal to the earlier one. It must not become a division artefact or drop back to zero. Exact float equality is right here because the value should not be touched at all. A second `prepare` must bring the figure back to 0, so a new session doesn't report the old one's load.

The `> 0` check depends on timing, but rendering eight blocks of noise through the engine can't take zero time on any real clock. The ordering also matters. Resetting at preparation and holding while the rate is unknown only shows up as distinct behaviour if the test measures first, then blanks the rate, then re-prepares.

Nothing else in this file needs changing. The other test files are already moving to the new settings headers in step with this one.